The flag art test forges the whole data set into a fresh temporary directory before checking that flags find their libraries through the map file. Forging is slow, and the other forge-based tests are moving off re-forging too. This test should read the data set the build has already forged.

Right now TheFlagsFindTheirForgedLibrariesThroughTheMapFile creates a TempDir, calls forge::forgeData into it, and points the headless platform's machine settings Path at that directory. Drawing the data set is the expensive step. The control art test's own note says that redoing it for each test took minutes under the sanitizers. The build already produces the data set and exposes it as VAEL_BUILD_DATA_DIR, so the test can use that path directly. I could share one forged directory per process, the way ForgedDataTest did with a static, but that still draws everything once per test binary. Reading the build's output is cheaper and matches the neighbouring tests.

The test will set dir to VAEL_BUILD_DATA_DIR as a std::filesystem::path, which means including <filesystem> and dropping support/temp_dir.h. The settings write then uses dir.string(). In place of asserting that forging succeeded, it asserts that dir / forge::MapFile exists, so a build that has not forged its data fails clearly instead of confusingly. The build must also define VAEL_BUILD_DATA_DIR for this test target, which is worth checking. The test only reads the data, so sharing the build's directory is fine.